When the strong bot picks a card, it samples the hidden hands only so they fit what it has seen, such as voids. It ignores what the other players' plays suggest about their holdings. Its sampled worlds should favour deals that explain those plays, so its card choices are better informed.

Today chooseCard loops up to tuning_.worlds times. Each pass calls sampler.sample(rng), stops when no world comes back, and solves the world with scoreMoves. It weights each move's score by world->weight. So every consistent deal counts the same, even one in which an opponent would never have played the cards they did. I want the draw of worlds to go through the play inference: drawWorlds(sampler, view, tuning_.worlds, tuning_.inference, rng). It hands back a set of worlds that already carry their weights. The loop body stays as it is: break when scoreMoves runs out of budget, accumulate weight times score, and count worldsSolved. Only the source of the worlds changes. I keep this step separate so the same drawing can be tested on its own and tuned through StrongTuning's new inference field instead of being wired into the solver loop.

Edge cases: at the opening lead, before any card is played, there is nothing to infer. When worlds are kept after plays, their weights should add up to the number of worlds asked for. The test should pin that down with the true hands: for heuristic players, the real deal should get likelihood 1 at every card, while most sampled worlds should score below it.